The raw-data tests are hard to read and prove less than they seem. Their files are produced by generators and formatting helpers, and the expected statistics come from a second computation inside the test, so a reader never sees the numbers or the file contents being checked. If the reference arithmetic and the code under test share a mistake, the test still passes. I want each test to show the file it reads as plain text or plain columns, and to check means, SDs and correlations against fixed known values, including the case where a one-pass sum of squares would lose precision.

Today `AgreeWithAStraightforwardComputation` builds 40 rows per case with `Shifted`. That generator drives an LCG `Stream`, rounds the offsets to multiples of 2^-10 and adds them to fixed centres. `Csv` and `Number` then turn the rows into text. The test works out the expected means, covariances and correlations itself in long double from the offsets. So the test carries a small statistics routine of its own, and that routine is what the product is really compared against. Nobody can look at the test and say what the SD of v1 should be. The only guard aimed directly at the hard case is the `sds[1]` check: above 1e-3 and below 1e-1.

I'll replace that with two literal seven-row files and their exact results. The results come from exact sums, with the square roots carried to 20 digits, and go into the test as long double constants. `ExpectRelative` stays at its 1e-12 relative tolerance. The first case, "ordinary scores", is a sanity check with everyday magnitudes. The second case keeps both jobs of the old cases. Two columns sit near 1e6 with SDs around 1e-2, and that spread is what a naive sum of squares would destroy. The other two columns are negative and mixed-scale (-249.75, 400000.125). The values are chosen as exact binary fractions, so the CSV text parses to exactly the stated numbers. I'll also check that `N` is 7, that the diagonal is exactly 1, and that `corr` is symmetric. The old loop covered the full matrix against a computed value but never checked symmetry as such.

The format test now builds `Data` objects and derives the CSV and ReadStat columns through `Csv` and `Readstat`. I'll write the comma file as a literal string with CRLF endings. The semicolon file comes from it by turning commas into semicolons and points into commas, which is the same transformation `Number` did with `decimalComma`. The `.sav` columns are written out directly, with 999 as the user-missing value for age and `SystemMissing` for the empty educ cell. The `.dta` columns copy them, set age's fifth value to `TaggedMissing` and clear the user-missing list, so they match what the old code produced. The "complete controls" file is now the comma text with the two incomplete lines erased, not a rebuilt table, so it reads as the same data minus rows 3 and 5.

In the damaged-files test I'll give the two good ReadStat columns inline. The pointer-to-member `limit` lambda gives way to four `RawReadLimits` values with one field set on each. That is clearer and sets the same limits.

With these helpers gone, `<cstdio>` and `<fstream>` are no longer needed here, while `<cstring>` stays for `strlen`. Other tests are getting the same treatment, writing files through `TempFolder::Write` rather than ad-hoc `std::ofstream`. This file already uses `files.Write`, so nothing more changes there.

The things to pin down are these. The 1e6 case must hold to 1e-12 relative on its SDs, about 1.3e-2 and 9.4e-3, which a one-pass algorithm cannot reach. The correlation matrix must be symmetric with a unit diagonal. Every format, both CSV separators included, must give the same summary and the same missing-value handling as before. One thing still needs a look: the first case's rows end in plain LF while the format test uses CRLF, and the reader should accept both.